The shared library now has to export the stream interface from vavavo_stream.h alongside the six classic operations. The export test still insists that the library serves exactly those six names and nothing else, so it rejects the intended public surface. The test should accept the stream functions as part of the exported set. It should still fail on any stray or missing symbol.

The test collects every exported dynamic symbol name from nm and compares the set for exact equality against the six operations: VAVAVOALLOC, VAVAVOOPEN, VAVAVOREAD, VAVAVOCLOSE, VAVAVOFREE and DORAVEVAZEZIDU. Once the stream functions are exported deliberately, that equality breaks. I could loosen the check to "contains the six", or filter out names with the vavavo_ prefix. Either way, a leaked internal symbol or a forgotten stream export would go unnoticed. So I keep exact equality and list the seventeen stream names explicitly, from vavavo_open_file through vavavo_at_end. I also replace the fixed-size variable name and add a comment saying the set is the six operations plus the stream interface.

The Windows DLL check makes the same move. It adds those names at ordinals 8 to 24 after WEP and the original six, and it fails if the ordinal just past the last one resolves. I keep both lists naming the same seventeen functions. The test should pin down that nothing else leaks, and that no stream function goes missing from the export list.